The Replug test checks that the bridge does not leak descriptors or threads across unplug/replug cycles by counting entries under /proc/PID/fd and /proc/PID/task. It relies on a counting helper in the process test header that exists only for this purpose and casts the count down to int. That helper is being retired now that the test support already offers a way to list a folder's entries. The test should keep the same leak check and report the same counts, without the extra helper or the int narrowing.

Right now the Replug test snapshots the number of entries in /proc/PID/fd and /proc/PID/task after cycle 10 into ints, using countEntries. It then waits until both current counts are at or below those snapshots, since a retry or a settings write may still be under way, and prints them with %d. countEntries lives in the process header and is a distance over a directory_iterator, cast to int. The board header already uses an entries(path) helper that returns the folder's entries, probably as a vector, to scan /sys/class/tty. Keeping two ways to look at a folder is redundant, so I am dropping countEntries and its filesystem include, and I am calling entries(...).size() here instead.

Since size() returns std::size_t, I am changing fds and threads to std::size_t rather than casting back to int. The <= comparisons in the waitFor predicate then compare unsigned with unsigned and need no casts. The printf format has to change along with the types: descriptors and threads move from %d to %zu. A %d given a size_t argument would be undefined behaviour and would likely print garbage on 64-bit builds. The other fields, %d for the cycle count and %zu for refused opens, stay as they are. Building a vector only to count it costs a little, but the folders are small and this is a test, so readability wins.

The test's meaning stays the same: the snapshot is still taken at cycle 10, and the final check still allows the counts to fall back to or below that snapshot. I still need to check that entries is visible in this file through the headers it includes, and that no other test still calls countEntries.